The hour chime is only loaded at the moment it should play, so it can sound late, especially after the app has been sleeping. Playback should be got ready shortly before each hour. That readying must also respect the sound-off switch and the existing fallback rules for which chime plays.

Today SoundManager's tests only drive playHourChime. When sound is switched off, nothing plays and nothing beeps. When no chime file of a known format exists, it falls back to the beep. The manager is probably moving from a fixed 864ms tick to sleeping until the next title or hour change. So the player needs a separate step that loads the chime ahead of time, and SoundManager needs a prepareHourChime that the calendar side calls before the hour.

The tests should pin down a few things. With sound switched off, preparing must touch the player as little as playing does: its prepared list stays empty, and there is still no output or beep. In the format-search case, what gets prepared must be exactly the file that later plays. When no file is found, nothing is prepared and the beep fallback still beeps twice. The fake player therefore has to record prepared files as well as played ones.